The small engine programs used by the end-to-end checks do not trace their frames, but the game does when PL_TRACE_FRAMES=1 is set. A check on these programs therefore has to wait for time to pass rather than for frames. These programs should trace frames the same way the game does.

This shared header gives the small check programs the same setup each time: a 480 by 270 window at scale 1, the working directory set to the data folder, and the assets initialized. After that it starts the engine on scene 9861 with physics off. The game gets its frame trace through TestHooks::beforeStart, which checks PL_TRACE_FRAMES and adds an ENTER_FRAME listener. These programs never call beforeStart, so when the variable is set they print nothing, and a check has to guess with timeouts.

I won't call beforeStart here, because it also sets up the PL_FAULT hooks and applies the start scene. That would clash with this program's own fixed scene. Instead I'll call the standalone traceFrames on application->stage(), right after Assets::initialize and before the engine settings. That way the listener is probably registered before the engine's own frame work, which matches the documented "before the game's own frame work" ordering, but that still needs a look. I'll also include app/TestHooks.h. A test should pin down two things: with PL_TRACE_FRAMES=1, "Test hook: frame 1", "frame 2" and so on appear in order; with the variable unset, or set to anything but "1", nothing appears.